The cost of one table value is written down twice: once as a private constant in the sample table code, which decides whether tables are built concurrently, and once only in prose in the frame pipeline's road choice. Both decisions should rest on one shared, named figure so that they cannot drift apart.

Today the sample table source keeps its own kValueCost of 64 in an anonymous namespace. It prices one table value in samples of a pass and is used to decide whether tables are built concurrently. The frame pipeline header describes the same cost in its comment on UsePipeline: a power and two conversions, about what one sample costs on the per-sample road. That figure exists nowhere there as a number. The two places express one idea, and nothing ties them together.

I am moving kValueCost into the pipeline header as an inline constexpr std::int64_t, keeping the value 64, and rewording the comment so the constant and the road rule are explained together. The sample table source drops its local copy and includes the frame pipeline header. I keep the figure in a header instead of copying it, so the two decisions stay in step. UsePipeline's signature stays the same. Whether its body should use the constant still needs a look. A test should check that the concurrency threshold behaves exactly as it did before.